Opening a project file accepts any in-range material code for a layer, even when the forms could never leave that code beside the file's subgrade, subbase and base material numbers. Such a file should be refused, with a message that names the line and which layer's code is wrong.

Today parseProjectFile reads each layer's material code from index 2 up to the layer count, checking only that it is a whole number from 0 to materials::BitumenTreatedBase. The material numbers come after the codes, so a code can pass even when it contradicts them. I need to keep each code's line number while reading, then check every code once the subgrade and base numbers are known. That check uses materials::codeProblem with the layer kind. The subgrade is the last index, the base is at index 2 and a subbase is at index 3. The error reads "line N: the base material code C …" followed by the reason. I also name the layer in the range error itself, and I treat an absent item as 0.

The header comment on parseProjectFile needs to describe this new refusal, and the include of input/materials.h probably gives way to app/material_types.h. For tests, I want each layer position refused on a mismatched code, checking the exact line number and layer name, and a valid file still accepted for sections of 3, 4 and 5 layers.